The code that sends a fixed-size record over a Unix socket, with or without one file descriptor attached, and receives such a record, is copied by hand into several places: the decoder helper, the test helper, the fake test helper and the parent's decoder channel. The copies have drifted. They differ in how many descriptors the receiver makes room for, and some retry on interrupted calls while others do not. Every fix has to be made four times, and each copy can leak or miscount descriptors in its own way. I want one shared behaviour that every caller uses.

In this helper, `Send` builds a `msghdr` with one iovec over the `TAnswer`. When `memoryFile` is not negative, it attaches a single `SCM_RIGHTS` control message. It calls `sendmsg` with `MSG_NOSIGNAL`, retries on `EINTR`, and succeeds only if the whole answer went out. `ReceiveRequest` makes room for eight descriptors and receives with `MSG_CMSG_CLOEXEC`, also retrying on `EINTR`. It walks every control message, keeps the first descriptor as `file` and closes the rest. It then treats more than one descriptor, or `MSG_CTRUNC`, as a surplus, which closes `file` too. A short read or `MSG_TRUNC` makes the request malformed. None of this logic belongs to the decoder. The other helpers and `TDecoderChannel` carry the same block with small differences: the channel makes room for four descriptors, and the other helpers' `Send` does not retry `sendmsg` on `EINTR`.

I will move this into one shared send function and one shared receive function. The send function takes a buffer pointer and a size rather than a `TAnswer`, because the fake helper sends arbitrary byte blobs to provoke faults. It takes an optional descriptor and optional extra flags, since the channel needs `MSG_DONTWAIT` on top of `MSG_NOSIGNAL`. The receive function returns a small result rather than taking out-parameters. The result holds the byte count, the first descriptor, how many extra descriptors arrived, and whether the control data or the payload was cut. Each caller keeps its own verdict logic, because the verdicts differ. This helper maps them to `TReceived::Closed` or `Malformed`. The channel reports `Pending` and its own errors. That is why I am not folding the verdicts into a single shared "receive a request" call.

The shared code has to carry over every detail the copies relied on. It retries `EINTR` itself, since the channel's loop will no longer check for it. When it fails it must leave `errno` untouched, because the channel tests for `EAGAIN`/`EWOULDBLOCK` right after the call. It must close every descriptor beyond the first so none leaks whatever the verdict. It must keep `MSG_CMSG_CLOEXEC`. Its room must hold more than one descriptor, so that a second one is counted as surplus rather than silently dropped. When `got` is negative, the result's descriptor stays -1 and its flags stay clear. Here, `ReceiveRequest` still closes `file` when there is a surplus or a cut, and still uses `got` for the closed and size checks.

Alongside this, the other helpers, the fake helper and the channel switch to the shared functions, and each includes the new header. While in the channel I will rename `IsPageMultipleOf` to `WithinAPageOf`. The check accepts any size from `needed` up to the next page boundary, not only multiples of a page, so the old name misleads. I will also drop the unused `QPointer` include where I find it.

Tests should pin down the behaviour the copies had in common. A request with exactly one descriptor passes it through. A request with two descriptors is refused, and neither descriptor stays open. An oversized message is reported as truncated and treated as malformed. A zero-length read counts as closed. On a full non-blocking socket, the channel still sees `EAGAIN` and waits for `POLLOUT` instead of failing.